The keychain plug-in and the background-sync plug-in each keep their own copy of the same "answer the command, or report a thrown exception as status 8 with its reason" logic. The behaviour should live in one place so every plug-in that answers failures this way stays consistent.

Right now ZelKeychainPlugin has a free answerGuarded in an anonymous namespace that takes the plugin by reference. BackgroundSyncAPIPlugin has a private member doing the same thing. Both run the work, catch std::exception as JSONException with e.what(), catch anything else as "Unknown error", and send the result to the command's callbackId through commandDelegate(). I'll move this onto Plugin as a protected member next to addAction. Each subclass then calls answerGuarded(command, ...) without passing itself. Plugin.h needs to include PluginResult.h, and the .cpp needs <exception>. Keeping it a member rather than a shared free function means it reaches commandDelegate() directly, and subclasses don't have to hand over *this.

Both plug-ins must call the base method with exactly the behaviour they have now. That includes answering only once per command and the exact "Unknown error" text for non-std exceptions. The test doubles are duplicated as well. RefusingKeychain and SwitchableKeychain should probably become one shared helper with a refuseWrites switch. The background-sync test would use it, and it still needs to check that a refused write is answered with status 8 and a non-empty "error" field, with the stored state left intact.